Loading a document is heavier than it should be. Every element text and every attribute value read by the parser is copied into a string of its own, and each attribute pair is allocated separately. On large feeds that adds up to a great many small allocations for texts that already sit in the document. Loaded texts and attributes should be cheaper to hold. They must still stay valid after the caller's source string changes or dies, and after a node is moved out of its document. Entity decoding must give exactly the same results as today.

Today TXMLValue holds a std::string FText, and RawText hands out a const reference to it. So the parser makes one heap string for every element text and every attribute value it reads. TXMLAttributes keeps its pairs in a vector of unique_ptr<TPair>, one allocation per pair, so that a value returned by ValueOf stays put when more pairs are added. Reserve only sizes that vector of pointers. All of these texts are already present in the document text that was parsed, so the copies mostly duplicate bytes we have anyway.

I want a loaded value to be a pointer and a length into the document text, with an owned string only when it needs one. The document text then has to live somewhere shared. That will be a store held by nodes and freed when the last node holding it lets go, which is why the implementation pulls in atomic. Each node carries FStore and a flag saying whether it owns a reference. A node moved out of a document keeps the text alive that way, even if the document dies first. I don't want a shared_ptr inside every value, because that would put back per-value overhead of the kind I am removing. The reference belongs on the nodes.

A value on its own has no way to keep the store alive. So copying or moving a TXMLValue must produce a value that owns its text: both constructors and both assignments go through SetRawText with a fresh string. That means the value's move constructor is no longer cheap or noexcept, and I accept that. For the same reason TXMLAttributes can no longer default its move operations. Moving attributes must detach every value so it owns its text. Node moves, on the other hand, use a relocation that carries values and the store reference across as they are, so TXMLNode's move stays noexcept. An empty value points at a literal with size zero, and SetRawText always switches a value to owned text. The self-assignment path in operator= needs care, since the source text may be the very owned string being replaced.

For attributes, the parsed pairs go into one block that never moves, sized once by Reserve, with ParsedCount and ParsedCapacity alongside. Names that ValueOf appends later still go one by one into a vector, so handed-out references stay valid. Count becomes ParsedCount plus the size of that vector, and Name and Value index across both parts. The hash index above the existing threshold keeps working by position.

DecodeEntities now takes a string_view so it can read a value in place. While I'm in there, it is worth doing less work per call. The first "&amp;" pass can create new references, so it keeps a pass of its own. The remaining six cannot create or break each other's matches, so one scan can try all of them at each "&". RawText now returns a string_view, so callers that concatenated it or passed it on as std::string need explicit conversions. That covers the test's shape helper, ChildRawText and the encoding lookup in the feed loader. ChildText can just call DecodedText, which already returns an untouched copy when there is no "&". I should search the rest of the project for other RawText uses.

Tests should pin down the following. DecodeEntities must agree with a literal seven-pass replacement on adversarial strings like "&amp;amp;lt;" and "&l&amp;t;", and on many random strings built from the reference letters. Texts and attributes must still read correctly after the caller's source string is overwritten and destroyed, and after a child node is moved out and the document freed. Text pieces joined around CDATA sections, comments and child elements must come out as before.